Dialog currently hands out its Qt widgets to anyone through its own member calls: the top-level window and any control by id. That leaks Qt into the dialog's everyday interface and gives all code, including the framework's dialog code, an easy way to reach past the data exchange and handlers. Widget access should stay available where it is truly needed, such as tests, the keystroke benchmark and the contrast checks, but it should come from one place that is clearly for that purpose. The dialog class should be left to describe behaviour.

The main dialog test fixture reaches the widgets through the dialog itself. After create() it calls dialog->window() to activate it and wait for it. The edit, checkBox, label and list helpers run qobject_cast over dialog->control(id). notice() and noticeDetail() search dialog->window() for a QLabel named "notice-" plus the matter. I want to take window() and control() off Dialog's interface. Dialog.cpp still gets the owner's window through the public window() accessor and not from windowState->dialog. So each of these call sites has to go through a separate widget-access helper that takes the dialog by reference.

I could make the fixtures friends of Dialog, or keep the accessors and mark them as test-only. Friendship would couple every test and the benchmark to Dialog's private state. Test-only accessors on the class would keep the leak I am trying to remove. A free helper in its own header keeps the reach-through explicit and searchable. Dialog.cpp can use the same helper for its growing-control lookup.

The behaviour must not move. control for an unknown id should still give back nullptr, so that the qobject_cast helpers also give back nullptr and do not crash. The notice lookups keep their nullptr check, and notice() keeps its visibility check, so a hidden or missing line still reads as an empty string. Because the fixture holds a unique_ptr, each call dereferences it as *dialog. The other users need the same switch: the plain dialog tests, the keystroke benchmark's weight field and the contrast test's screenshots. Nothing new needs a test of its own. The existing suites should compile without window() or control() on Dialog and still pass. That pins down that the window found is the modal one that runs, and that controls resolve by id as before.